The toss summary decides whether an unnumbered area is "JAM" or "None" by checking its JAM path directly. Toss, scan, rebuild and bad-board retoss are moving to a single shared rule for which message base an area uses. The summary should follow that same rule so its labels cannot drift from what actually happened to the messages.

In tossSummary, every area with committed tossed messages or dupes gets a line. If area.board is nonzero, the line uses kBoardLineFormat with the board number. Otherwise it uses kNamedLineFormat, labelled "JAM" when jamPath is non-empty and "None" otherwise. Other code paths now ask areaBase(area) for the base and compare it against AreaBase::Jam. That covers sizeJamWriters, the reply-chain update and the bad-board retoss switch. This file still tests the path by hand, so it is the odd one out.

I will include area_base.h and replace the jamPath test with areaBase(area) == AreaBase::Jam. I will leave the board branch first and add a comment: an area with a board still shows the board even when a JAM base holds its messages. The summary already does this, and it is a display choice, not a statement of where the messages are stored. A test should check three cases: a board area with a JAM path prints the board line, a boardless area with a JAM path prints "JAM", and a boardless area without one prints "None".